The bits of the options save byte are described in several places with different local names or bare numbers. One file calls the character bit "selected", another "Vork", and others write 0x4 or 0x10 inline. One file even reaches the byte through a separate index named for the character. This makes it hard to see that all these sites read and write the same flags. A latch or character-select bug could be fixed in one place and missed in another. The option bits should have one shared, well-named definition used everywhere, with no change in behaviour.

Today the player-control code keeps its own anonymous-namespace set of option bits: kOptSecondPad at 0x10, kOptTwoPads at 0x02, kOptSelected at 0x04, kOptSwitchLatch at 0x08 and kOptSummonLatch at 0x20. All of them apply to save[kRkSaveOptions]. updatePlayerControl decides one-pad or two-pad handling from the second-pad bit. It toggles the selected bit when the characters switch. It also keeps edge latches for the switch and summon buttons in the same byte, and setSecondPad sets or clears the pad bits. None of this is wrong, but the names are private to this file.

The need comes from the other readers of the same byte. The world constructor has its own kOptionVork = 0x04 to choose the starting active player. Camera reset tests 0x10 to pick camFlags, and the tick tests 0x10 to decide whether pad two is read at all. playerDown and one script action flip 0x4 directly. The actor pass reads the character bit through a kSaveCharacter index of 164, with a comment saying 164 bit 0x04 selects the second character. kRkSaveOptions is probably that same byte, but nothing in the code says so. Each of these copies can drift from the others without any error.

I want one shared set of option constants next to kRkSaveOptions, so the player-control file stops defining its own. I'll call the character bit kRkOptionVork rather than keep "Selected". The bit means the second hero is active, and the constructor already uses that name, so it is the more specific of the two. I considered keeping the local constants and just exporting them. But the kOpt prefix does not match the other shared kRk names, and a header full of short names invites clashes. I'm also folding the selector-entity bit, 0x20000000, into one shared kRkSelectorEntity while I'm at it. Two script files each define it locally, as kSelectorEntityAll and kAll. A sprite-animation file is moving to shared pose and play names in the same pass.

Values are where this can go wrong. The shared constants must keep exactly the old values: 0x10 for second pad, 0x02 for two pads, 0x04 for the character, 0x08 for the switch latch and 0x20 for the summon latch. I also need to confirm that kRkSaveOptions really is byte 164 before I retire kSaveCharacter. Otherwise the actor pass would start reading a different byte. I'll leave the composite masks ~0x03 and ~0x0b as literals for now. They clear the low two bits, plus the switch latch in the 0x0b case. Naming bit 0x01 is a separate question, so that can wait.

Beyond the player-control file, every bare 0x4 and 0x10 applied to save[kRkSaveOptions] has to move to the shared names. That covers the constructor, camera reset, tick, playerDown, the script character swap and the actor pass. The script files' selector constant needs the same treatment in actionU and in the V-operand all() check. I still need to grep for any remaining literal uses of these bits on the options byte.

A test should check that behaviour does not change. In one-pad mode, holding the switch button toggles the character bit once and sets the switch latch. Releasing the button clears the latch. The summon latch calls summonPartner only on the press edge. In two-pad mode, the pads change hands when entity 3 is on pad 1. Turning setSecondPad off clears both the second-pad and two-pad bits. Static asserts on the shared values would guard against a later renumbering.